F1 can only open the user guide when a guide file is already on disk, and otherwise just tells the user there is none. A program run without an installed guide therefore has no help at all. F1 should always open a guide: the build's copy or the installed one when they can be trusted, otherwise a copy carried inside the program. A rate window should also open at its shown page's section.

Today showHelpFor opens the guide at the window's section, which for the main window is its shown page's, and says the user is told when the guide or a browser cannot be found. The guide probably comes only from files beside the program or in the install location, so a missing file ends in that message. I will compile a copy of the guide into the program and fall back to it. I will write it once per version into the user's cache folder, so the browser gets a real file to open. The order of sources is the build's copy in the program folder, then the installed one, then the compiled copy. I accept a file on disk only when no symbolic link leads to it and no other user could have placed it; on Windows I check only for links. The cache folder is created, or kept, so that only the user can write to it. The comment on showHelpFor also has to mention rate windows, and that part still needs a look where the section is chosen.

I will expose the lookup as locateGuide, with the program folder, installed path and cache folder passed in. That keeps the rules testable with temporary folders, instead of leaving them buried in showHelpFor behind fixed paths. guideCacheFolder supplies the real folder: $XDG_CACHE_HOME/pelbrix, falling back to ~/.cache/pelbrix, or %LOCALAPPDATA%\pelbrix on Windows. When nothing works, locateGuide returns "" and sets problem, which showHelpFor turns into the message to the user. The build has to embed the guide as a resource. Tests should check that the build copy wins over the installed one, and that a symlinked or foreign-writable file is skipped. They should also check that the compiled copy is written once and reused for the same version, that the cache folder is created with owner-only write, and that problem is set when no guide can be had.